The host file helpers still carry shouting, all-caps names like LISTDIR, READFILE and WRITEFILE. This is true both in the POSIX file and in the Windows file. Other internals in the codebase are being moved to ordinary lower-case, descriptive names, and these stand out: they read like macros and hide what each helper does. The helpers should get clear, conventional names that say what they do. The rename should be consistent across both platform implementations and every caller, and behaviour should stay exactly as it is.

In this POSIX file, LISTDIR opens the current directory with opendir and stats each entry. It fills a TDIRENTRY with DIRECTORY, REGULAR, SIZE and ATTR, and hands it to the visitor. ATTR comes from a local helper, DOSATTR, in the anonymous namespace. That helper builds DOS-style bits from the stat mode and the name: read-only when S_IWUSR is clear, and hidden when the name starts with a dot. READFILE and WRITEFILE read and write a whole file by name. The Windows file defines the same three public entry points over FindFirstFileW and host handles. The names are the only problem here. They look like macros and do not say that a read or write covers the whole file.

I'll rename them to list_directory, read_whole_file and write_whole_file, and DOSATTR to dos_attributes. I'll do this in both platform files together, since the shared declaration must match both definitions or one platform fails to link. I'm keeping the TDIRENTRY type and its upper-case fields as they are for now. Renaming them would touch far more code and is a separate step. The function bodies, error messages and the umask-derived file mode stay exactly the same.

Every caller and the shared header still need a look, so that no old spelling is left over. The same sweep is renaming other helpers elsewhere, such as SORBEL, MDROPCACHE and the fake service control's NewHandle and BadHandle. Since behaviour is untouched, existing tests that list a directory and round-trip a file through write and read should pass unchanged. Compiling them is what confirms that the rename is complete on both platforms.